The net-to-gross search works through the cents below the gross it finds, often in small steps, because the wage tax can dip by a tariff unit. That costs many full payroll computations. Where the tariff can vouch that no dip lies between two grosses, the search should skip whole stretches at once and still find the smallest gross that gives the net.

Today the net function the search receives returns only a net in cents. Below the bracket, the search steps from `von` towards `k.unten` by at least one cent, or by floor(ziel - spitze - n), because the provision allowance can round so that the tax dips and the net rises faster than the gross. Without more knowledge it cannot jump further. A dip needs one of the growing allowances to move by a whole unit faster than the wage, so a mark of their summed state is enough. If two grosses carry the same mark, the net rises no more than the gross between them, apart from the transition zone. I am making the net function return a struct that holds the net and that mark. The mark is NaN by default, and NaN vouches for nothing. I use the mark and not a general bound because only the tariff knows where the allowances step.

The header comment and the type change here. The tax table has to expose the allowance sum and clear it to NaN for the December recomputation. The payroll run should set the mark only for plain current pay: no pension, no one-off payment, no lump-sum tax, no transition zone, full tax days. In every other case the search has to behave exactly as it does now. Tests should show that the search finds the same smallest gross with a NaN mark and with a real mark, including a case where a dip lies right at a change of the mark. They should also show fewer calls to the net function where the mark stays the same.